Text that arrives from IRC is shown to the caller almost exactly as the server sent it. A stray control byte, such as a lone LF inside a message, goes out raw and disturbs the caller's terminal. IRC formatting codes are not turned into anything the caller can see. The caller's character set is also ignored. Received text should come out in the caller's charset. IRC colours and formatting should appear as the door's own ANSI colours. No control byte other than the CR LF line end should reach the caller.

At present DispatchReceived collects everything to show in reception.display and returns it unchanged. Bytes from the server pass straight through. In the fragment test, "half\ndone" reaches the caller with its LF intact. The only check on escapes in the Poll tests is OnlyOwnEscapes. It accepts one fixed 12-byte shape (ESC [ 0/5 ; 1/2 ; 3x ; 4x m) and does not look at other control bytes at all.

My plan is to keep the IRC-side text in a separate buffer, shown, and then convert it once, after all lines are handled, into display. The conversion goes through a formatting step that is given CallerCharset() and whether ANSI is enabled. Converting per line inside the handlers would spread the logic across them. A single pass at the end keeps the handlers untouched. The empty-input early return must then hand back display, cleared, rather than the working buffer. Reserve also has to size the new buffer.

A lone LF should appear as "?", which is what the fragment test will expect. Because IRC formatting now becomes colour sequences of varying length, the test helper has to loosen. It will accept any ESC [ followed by digits and semicolons up to an 'm', within 20 bytes of the ESC. It will allow CR only when an LF follows, and reject every other byte below 0x20 as well as 0x7f. Nearby code needs a look too. CutDisplay must not cut inside a UTF-8 sequence now that the output can be UTF-8. The local console mirror should emit UTF-8 when the locale's codeset says so.